The HTTP connection code calls POSIX socket primitives directly (shutdown with SHUT_RDWR, poll with pollfd, POLLRDHUP and ssize_t), so it only builds on Unix-like systems. It is probably one of several networking sources that block a port to other platforms. The connection should build wherever the rest of the program does and keep its current behaviour: abort still breaks the socket, lingering reads still stop at their deadline, and hang-up detection still ignores the data of pipelined requests.

Three places here use raw POSIX calls. `abort()` sets `aborted_` and calls `::shutdown(fd_, SHUT_RDWR)` to break any blocked I/O. `lingerRead()` polls `fd_` for POLLIN with the time left before the deadline, then calls `::recv` into a `ssize_t`. `peerGone()` polls for POLLRDHUP only, so that bytes of a pipelined request do not look like an event. It rechecks `aborted_` after the wait and treats RDHUP, HUP, ERR and NVAL as gone. None of this compiles where poll.h and sys/socket.h are missing, and POLLRDHUP is specific to Linux.

I move these calls behind a shared platform socket header instead of wrapping this file in conditional compilation. The same calls are repeated in the server, the SSH dial and session code, and the WinRM transport, and they change at the same time, so one layer is cleaner. Shutdown becomes a helper. The linger wait becomes a portable readable-wait that keeps its `<= 0` early return. The hang-up test becomes a single helper that takes the descriptor and the timeout, because a hang-up without data has no equivalent in a plain readiness flag and the per-platform logic belongs in that helper. The `recv` result becomes `auto`, since its return type differs by platform. `peerGone` must still report `aborted_` if it is set while waiting. Calling the helper first and then returning `aborted_ || gone` preserves that.

Tests should check that `peerGone` stays false when a pipelined request arrives on a live peer. It should turn true when the peer closes, and it should return true when `abort()` happens during the wait. `lingerRead` should stop once its deadline passes without data.